When the amounts actually paid are supplied, the CSV output shows each line's paid amount and the difference (paid minus computed), and `--resumen` reports how many receipts were compared. The Excel workbook shows none of this: its lines sheet stops at the computed amount, and its summary has no comparison figures.

Anyone who takes the workbook instead of the CSV therefore cannot see or filter which lines disagree. The workbook should carry the same paid and difference columns as the CSV. Its summary should also give the number of receipts compared, the number that disagree, and the total difference in their net pay.

Today `libroxlsx` lays out the "Renglones" sheet with the amount as its final column. `columnaimporte_` is commented as "the last column of the lines", and it is used as the right edge of the autofilter both in `hojarenglones` (when a full sheet is closed) and in `terminar`. `recibo` walks the receipt with `filasrecibo`, and each callback writes one row through `fila`, which knows nothing about amounts paid. The summary sheet stops after the list of totals. So even when a receipt has been compared, nothing about the comparison reaches the workbook.

I'll add a `cobrado` flag to `abrir` next to `identidad`, defaulting to false so existing callers keep today's layout. When the flag is set, the lines gain two columns after the amount: "cobrado" and "diferencia". `columnaimporte_` keeps meaning the amount's column, and I'll reword its comment to say so. The last filtered column becomes `columnaimporte_` plus two whenever `cobrado_` is set, in both autofilter calls. The two calls must agree, or the final sheet and the earlier full sheets would filter different ranges.

Every new sheet has to write the two headers and set their width and peso format, because a long run spills past `filasporhoja` into "Renglones 2" and onward. I'll keep the header names in a small constant table, like the other column tables.

For the rows, `fila` takes an optional `calculo::filacomparacion` pointer defaulting to null, so the non-comparing path stays unchanged. In `recibo`, when `cobrado_` is set and `r.comparado` holds, I'll use `filascomparadas` instead of `filasrecibo`, since it hands each line together with its comparison. I still need to check whether it also yields codes that were paid but that the computed receipt lacks. The CSV cases suggest such a line should appear with a zero computed amount.

A receipt that was not compared falls back to `filasrecibo`, leaving the new cells blank. A line whose `comparada()` is false also gets nothing. A line paid but not computed here, such as the union dues in the 560 case, gets the paid amount but no difference: its gap is already carried in the net-pay total, and a difference there would double-count it.

An alternative is a separate comparison sheet, or spreadsheet formulas for the difference. I prefer mirroring the CSV columns with written numbers. They filter together with the lines, and they match what users already see in the CSV.

In the summary, after the totals and one blank row, I'll write three rows: receipts compared, receipts that disagree, and the difference in net pay (paid minus computed), from `r.comparados()`, `r.discrepantes()` and `r.diferencia()`. These appear only when something was compared, so runs without paid amounts produce the same summary as before. The caller that builds the workbook must now pass the flag whenever paid amounts are in the input; that still needs a look.

A test should pin down several things:
- the two headers sit right after the amount column;
- a matching line shows paid and difference;
- a non-calculable line has a paid amount and an empty difference;
- an uncompared receipt leaves both cells empty;
- the summary counts and total difference match what `--resumen` reports.